A sprite made from a picture with nearly-pure-green pixels loses those pixels when it is drawn. Take a 16-bit source where green 62 of 63 sits beside the green key. It is not the key, but once the texture format narrows green to five bits it becomes exactly the texture's colour key. With colour keying on, it vanishes as though it were transparent. Opaque pixels that are not the source key should always stay visible in the drawn sprite. Pixels that really are the key should still drop out.

Right now CSprite::Create works out the source key as either the caller's key colour or pure green of the source format. It copies the picture into the texture through CopyWithAlpha. Only after that does it read the texture's surface description and set the colour key to the source key converted into the texture format. CopyWithAlpha compares each source pixel's colour bits against the source key. If they differ, the texel gets full alpha. If they match, it stays at alpha zero. The texel's colour itself is just the converted source colour.

The problem is that the conversion loses information. A green of 62 in six bits packs into five bits as the same value as full green. The texel therefore ends up with exactly the texture key's colour bits while carrying full alpha. When drawing with D3DRENDERSTATE_COLORKEYENABLE, the colour-key test drops it anyway, because the key test looks at colour and not at alpha. The alpha decision is correct; the colour the texel ends up with is what causes the drop.

My fix is to give CopyWithAlpha the texture key as well. For a pixel already judged opaque, if its converted colour bits equal the texture key's colour bits, I flip one low colour bit so the texel no longer collides. I pick the lowest bit of the blue mask, falling back to red when the format has no blue, isolated with mask & (~mask + 1). That is the smallest visible change, and it is the channel furthest from the key's dominant green. One alternative would be to drop colour keying and rely only on alpha. But the sprite still calls SetColorKey, and keying is how it draws. Another would be to skip keying on the converted colour and compare source pixels instead. The device can't do that at draw time, so the texel itself has to be moved off the key. XOR is fine here: the key is pure green, so the blue bit is clear and XOR sets it. For a caller-supplied key, flipping the bit moves the colour away from the key whichever way the bit already was.

Since the texture key now has to exist before the copy, Create has to read m_ddsd from the texture and compute dwTexKey first. It then passes dwTexKey to CopyWithAlpha and calls SetColorKey with the same value. That keeps the key used for nudging identical to the key installed on the texture. The compare covers only colour bits, so the alpha bits on either side don't interfere.

Edge cases: real key pixels skip the nudge and stay exactly the key with alpha zero. Texels outside the picture stay transparent black, untouched. If a format had neither blue nor red masks, the nudge would be zero. That is harmless, because the supported formats are 16 or 32 bit RGB. BytesOf rejects anything else before any pixel is touched.

A test should build a two-column 16-bit picture: key 0x07E0 on the left and 0x07C0 on the right. It should check three things. The right texel's colour differs from the sprite's colour key. Its alpha bits are fully set. The left texel equals the key exactly. Then it should draw with keying on and check that the key column's back-buffer pixel is black while the near-green column's pixels are not. The draw setup already lives inline in the placement test and is worth factoring into a shared helper both tests use.